Several problems in the label editor show up when the user works across lists or changes how the trees are displayed. The "Visualizza caratteristiche" and "Visualizza Id" switches rebuild the trees without the window's usual reload, so unsaved body text is never asked about, and a tab can stay chosen with stale codes. Values copied in one list can be pasted into another, where the same ids mean other values or none. The filters of the previous list stay on screen after switching lists. The translations grid can be shown with zero width and never be seen.

Today each display switch in `CostruisciMenu` sets its field in `opzioni_` and calls `Ricarica()` directly. That rebuilds the trees inside the editor, but the hosting window knows nothing about it. When the editor sits in a window (`form_` is set), a plain rebuild drops the tree items while the window probably still treats the old tab as chosen, along with its codes. It also skips the question the window asks about unsaved body text when a list is opened again. The wanted behaviour is that a switch acts like the window's reload. No tab stays chosen, the old codes go with it, and the user is asked first.

So, when `form_` exists, I route the switch through `form_->ActRicaricaExecute()` and use its boolean result. If the user cancels and keeps the list open, I put the field back to `!on` and uncheck or recheck the action. That way the menu never claims a state the trees do not show. Without a window I keep calling `Ricarica()`. The two switches share all of this, so I build them with one small lambda that takes the label text and a pointer to a `bool` member of `OpzioniAlbero`, rather than copying the handler twice. The lambda has to capture the action itself so it can revert the checkmark.

Copy and paste of values keeps raw value ids in `copiate_`. Those ids only mean something in the list they came from. I need an identity for the active list, and I build it from the database's connection string and the list prefix, joined by a newline. Two lists in the same database with different prefixes then count as different. The identity is an empty string when there is no list or no database. "Copia selezionate" records that identity next to the ids. "Incolla" does nothing unless the current identity matches. With no list at all, paste already returns early on `!Listino()`, so the empty-identity case causes no confusion. The refusal is silent, in keeping with the existing early return.

In `SettaListinoAttivo` I clear `tvFiltri_` before `RicaricaCaratt()`. The filters shown belong to the previous list, and they come back once a tab of the new list is chosen.

For the translations grid, `AggiornaRigheLingue` decides whether `lvLingue_` is visible. A grid that is visible but has zero width in its splitter, because nothing was saved yet or 0 was saved, can never be dragged open. When it is not hidden and its splitter width is exactly 0, I set it to 100. This uses the shared splitter-width helpers from PosizioneForm, which the form now also uses for "Splitter3". Those helpers return -1 when no splitter holds the widget, so the exact comparison with 0 leaves that case alone.

The test to extend is the one that checks reloading or choosing another list asks about unsaved text. It should trigger "Visualizza Id" from the editor's tree menu, answer Cancel, and check three things: the text stays, the database keeps the old body, and the action's checked state returns to what it was. Further worth pinning: paste after switching to another list leaves the labels unchanged, the filter tree is empty right after switching lists, and a visible translations grid never ends up at zero width.